When the print program hands a finished table or Word document to the desktop, several things go wrong. If the desktop starts a program for it and that program fails, the clerk is told that no program exists for the file type, which is not true. If the program stays open, as xdg-open's generic mode does, the run does not finish and closing the window waits on it. On closing, the clerk is asked whether to delete the very file they are looking at. A second "Drucken" during a run can also start a second run.

Wanted: a message that says what actually happened, a run that ends promptly, handed-over files left to the clerk, and one run at a time.

Today the print window's "Tabelle CSV" run ends by passing the table to the desktop's opener. After a run, the window's own files, as `eigeneDateien()` reports them, include that table, and the Word run's final dated DOCX as well. Closing the window then asks "Temporäre csv-Dateien löschen" and can remove them. When the opener reports failure, the box always gives the text for a missing program, "Keine Anwendung bezüglich der gegebenen Dateinamen-Erweiterung.", whatever the reason was. The opener's answer probably counts only once the opener process ends. In xdg-open's generic mode that happens only when the program it started ends, so an editor or spreadsheet that stays open keeps the run, and the window's closing, waiting on the user.

I want to stop waiting for the end of the opener's process and decide on what it says first, within a short grace. The OS layer's tests describe this: a `NotShown` answer that tells `NoProgram` apart from `ProgramFailed`, and an opener that is still running after the grace counted as "shown" and collected later. The print window only has to turn the failed case into its own sentence: "Die Anwendung, der die Datei übergeben wurde, wurde mit einem Fehler beendet." It keeps the same place line and the closing hint about opening the file by hand. I prefer this to special-casing xdg-open's modes in the window, because the same reasoning serves the F4 folder button and any other caller of the opener.

Once a file is handed over, it belongs to the clerk. Offering it for deletion on close would pull a document out from under a program that may still have it open. So the handed-over table, and the Word run's final document, leave `eigeneDateien()`. The Word run's working document, `Nieder111.DOCX`, stays among the run's files, so the existing test for a file a colleague replaced with a link must now use the working file rather than the final one. In the CSV cancel case no deletion question remains at all. Only "QV-Programm starten" is asked, and the table is still there afterwards.

Closing needs care. With a program still running, `PSHCANCEL` must end the window at once, and when that program closes later, nothing may reach the window that is already gone, so no late box can appear. The opener's completion must not be tied to the window's lifetime. I will check that whatever collects the process later holds no pointer into `DRUCK_WND`.

Reentrancy is the other edge. The hand-over runs while the list can still take events. In the test, a column click that sorts and refills the list, then a real button click and a direct `PSHDRUCK()` call, all happen from inside the open hook. `PSHDRUCK` therefore has to disable its button for the whole run, hand-over included, and also refuse a call made while a run is under way, since a direct call ignores the button's state. Afterwards the button is enabled again, and only one `Prot_HoleNSDaten*` file exists.

The tests should pin down all of this. The "no program" case becomes a table of three cases, each with its expected sentence, and the third uses an opener that runs `/bin/false` and exits with 4. A new test starts a program through an opener that waits for it, closes the window, and checks the boxes "Fertig" and "QV-Programm starten", that the table is not among the window's files, and that ending the program later adds no box. Another new test covers the second "Drucken": the button is off during the hand-over, the file is opened once, and the button is on again afterwards.